The command-line export and decode commands name infrared keys by matching each frame alone against the loaded lircd.conf remotes. LIRC itself does not work that way. It reads a channel's marks and spaces as one stream, so a NEC repeat code or a key that only makes sense in sequence gets a different name, or none, compared with what lircd would report. Exported key names should agree with LIRC's reading of the whole channel. Decode should also tell the user when a remotes file uses parameters or flags the matcher does not honour, so a silent non-match isn't mistaken for a wrong capture.

Today runExport sets names.library to a lambda that calls matcher.match(f.durationsUs) on the single frame it is handed. It turns the resulting key into a name with codeName. That per-frame match cannot name a repeat sequence, because LircMatch only flags it as a repeat of whatever came before. It also misses signals LIRC would find only by reading the durations continuously, such as a signal found after a space that can end the one before. The matcher now offers a stream reading, matchFrames, which takes a channel's frames and returns an optional key per frame. That is the way to agree with LIRC.

The lambda is called per frame, but the stream has to be the whole channel. On the first request for a channel I decode that channel from the capture: decodeInfrared over channelLevels(capture.channel(...)) with IrUnknownBursts::Listed, which is probably how the exporter already builds its frames. I run matchFrames over the result and store every named key in a map keyed by channel and startSample. A set of channels already read keeps this to one decode per channel. Later lookups only search the map, and a frame with no entry gets an empty name, as the no-match case does today. I key on startSample, not on frame index, so the lookup does not depend on the caller's frames lining up one-to-one with my own decode. If they differ, a frame simply goes unnamed rather than getting the wrong name. The lambda captures both containers by reference, so they must live as long as names is used; declaring them right beside the matcher in runExport does that.

For warnings, loadRemotes takes an optional QStringList pointer, null by default, and hands it to readLircdConfFile. That function can now report unhonoured parameters and remotes that can never match. runDecode collects the warnings and prints each as a "# warning: " comment line after the capture loads and before the column header. The output stays comment-prefixed, so parsers that skip lines starting with # keep working.

Tests should pin down two things. First, an exported NEC key followed by its repeat code, and a raw code that only matches in a stream, get LIRC's names. Second, a remotes file with a SERIAL remote makes decode print the warning line above the header.